In the DownloadBook test for a server that stops midway, two `if` statements have a gtest `EXPECT_*` assertion as their unbraced body. That pattern can draw dangling-else or style warnings and break warning-clean or lint-clean builds. The test should stay warning-free with the same checks.

The loop over `chapters` works out whether each chapter name is in `result.failed_chapters`. It then checks two ranges. Chapters with index below 5 must not have failed. Chapters from `5 + kChaptersFetchedAhead` onward must have failed. Chapters in between, which may have been fetched ahead, are left unchecked. Each check is written as a one-line `if` whose body is an `EXPECT_FALSE` or `EXPECT_TRUE` streamed with `<< i`. gtest's EXPECT macros expand to their own if/else construct. An unbraced `if` around them is the classic case compilers warn about as an ambiguous else, and it probably also trips a brace-requiring lint rule.

The least invasive fix is to put braces around each body. I could fold the two conditions into one expression or a helper, but that changes how the test reads for no gain. The bounds, the `<< i` diagnostics and the building of `expected` stay exactly as they are, so the test pins down the same behaviour. Other tests in the file may use the same pattern and probably need a look too.